pellarin-find can only look up a KEY or dump the records. There is no way to hand it whole addresses, one per argument or one per input line, and get back each one's postal code. Users who need codes for a customer list end up pasting rows into the window by hand. I want an address mode, `-a`/`--address`. It prints each address's code, or every candidate code where the address leaves several open. With `--csv` it reads CSV files and writes them back with a code column after the address column; `--column` picks that column. `--data` chooses the data files, and `-o` writes to a file. Mixing it with the search options should be a clear usage error.

Today `parseOptions` walks the arguments with a range-for. Each one is an operand, the `--` terminator, or something `takeOption` understands. `takeOption` sets bool members of `Given` through the `Flags` table, and it splits joined short options like "-nl" letter by letter. None of the flag options consumes the next argument. The range-for cannot consume it either, because it has no index to advance. The new mode needs values, as in "--column 2", "--data DIR" repeated, and "-o OUT", so the loop becomes an index loop over `k`. Whatever helper reads a value moves `k` past it.

I keep the address options out of the `Flags` table. Its entries point at bools that sit directly on `Given`, and the address settings live together in one `AddressMode`. That struct travels unchanged into `Options`, and from there into the runner in main. So I add two small helpers. `takeAddressFlag` handles `--address` and `--csv`. `takeAddressValue` handles `--column`, `--output`, `-o` and the repeatable `--data`. The long forms accept both "=value" and a separate argument. `-o` accepts only a separate argument, so "-oFILE" still falls through to `takeOption` and is reported as an unknown option. A value option at the very end sets "X needs a value", and the loop turns that into a usage error. The short `-a` also has to work inside joined letters, so `takeOption`'s letter loop treats `a` as a special case before it rejects unknown letters.

`settle` is where options are checked against each other. With `-a` on, any of number, text, loose or dump is rejected, because a whole-address match has no use for them. `--column` without `--csv` is rejected as well. The operands are then copied into `address.operands`, and the KEY/FILE logic is skipped entirely. Without `-a`, any of `--csv`, `--column`, `--data` or `--output` is an error that points the user at `-a`. That keeps a stray `--csv` from silently becoming a KEY search. Colour is not checked here, so `--color` stays accepted alongside `-a`.

There are some edge cases to watch. "-na" sets both number and address and should fail through the search-options check, not run. After `--`, "-a" is an operand, which works because `optionsEnded` is tested first. "-" stays an operand and therefore means standard input. A value that starts with '-' after `--column` or `-o` is taken as the value, which is what users expect from "-o -". The earlier scan for `--help`/`--version` probably still sees an argument that is consumed as a value. I need to check whether "-o --help" should answer help, and keep it consistent with the header comment that says help wins everywhere.

Other things change along with this. `Options` grows the `AddressMode` struct. main dispatches to the address runner when `address.on` is set, and when no `--data` is given it falls back to the settings' files. The usage text needs the two new synopsis lines, the option descriptions, including the exit status and the default column headings (住所, 所在地, address), and two examples. The header comment about operands needs the same update.

Tests should pin down the following. "--column=2", "--column 2" and "-o F" all parse. `--data` given twice accumulates in order. "-a --column 2" fails without `--csv`. `--csv` alone fails. "-a -l" and "-na" fail. A trailing "--output" reports that it needs a value. Operands after `-a` land in `address.operands`, and the plain KEY path is not touched.